The allele matrix is stored only as 32-bit integer codes, which makes large haplotype-by-marker datasets use far more memory than they need. We want it held in a narrower code width where the data allows. The missing-allele warning must still count missing codes per marker exactly as before.

Today warnAboutMissingAlleles takes state.alleles.data() as a const int32_t* and walks the matrix row by row, nHaplotypes rows of nMarkers entries each. It adds one to the per-marker count wherever the code is 0, and then reports when the worst marker's share of missing codes exceeds kMissingShareWarning. Once the allele storage can hold more than one element type, there is no single int32_t pointer to take, so this loop no longer fits. Elsewhere, collectCarriers, computeMarkerStatistics and groupWindowPatterns all move to alleles.visit with a generic lambda. I do the same here rather than casting or copying the matrix into a temporary int32_t buffer, because a copy would throw away the memory saving.

The loop body stays the same. row[k] == 0 compares correctly for any integer code type, and the early return still covers qtlMode and empty dimensions. A test should build a state for each storage width with a known pattern of zero codes, and check that the warning fires only when the worst marker's share is above the threshold.